When the loop's two round-trip estimators, the pulse and the multi-tone, disagree, the result only shows a confidence of 0 and gives no reason. Users cannot tell a mismatched delay from an inverted polarity or a weak fit. The reason should be reported, and in that case the measured figure should not be judged against the driver's reported latencies.

Today `LoopAnalyzer::result()` sets `confidence` to the pulse's match times `1 - fitResidual`, floored at 0, but only when the pulse delay and the multi-tone round trip are within 1.5 samples of each other and the polarities agree. Otherwise it sets it to 0. A zero can therefore mean a delay mismatch, a polarity mismatch, or agreement with a nil match or nil fit. The cause is lost in a single boolean. I am splitting that boolean into sameDelay and samePolarity and recording the cause in a new `LoopDisagreement` field on `LoopResult`, defaulting to None. It is set only when confidence ends up at or below 0. Delay takes precedence over Polarity, and Weak covers agreement that still yields no confidence. An enum is better than a bare flag here, because the three causes call for different advice.

Downstream, `LoopFigures` needs a matching string and a wire entry. The findings and text probably also need work so that a disagreement yields "loop-unstable" rather than "misreported", names both delays, and says the figure is "not judged". The test builds a pulse 300 samples later than the tones and pins confidence 0, the single finding code, its message, and the text.